The dialog demo's wait mode keeps the wait box up for a fixed number of seconds, and the terminal test then polls to see when it disappears. Under load this timing is unreliable: the box can vanish before the test sees it, or linger past the test's bound. The test needs to decide exactly when the box closes, so that the wait-box check is deterministic and not timing-dependent.

Today `run` in wait mode shows the box, sleeps for `atoi(argv[3])` seconds, closes the box and then waits for a key. The tmux test passes 2 and loops on capture until "Processing" is gone, so it depends on how fast both sides run. I want the test, not a clock, to say when the box goes. A named FIFO does this with nothing but the filesystem. The demo opens it read-only, which blocks until a writer opens it, and then reads until EOF, which comes when the writer closes it. The third argument becomes a FIFO path, and the usage text and header comment should say so. A signal or a key press could also end the wait, but a key is already what ends the bare screen afterwards. A FIFO also leaves no race between showing the box and the test's trigger. If the open fails, the demo returns 1.

On the test side, the test makes a FIFO in a temporary directory and passes its quoted path. It waits for the box, then retries a non-blocking write-only open. That open fails until the demo is reading, so success proves the demo is past `ShowWaitBox`. The test then closes the FIFO, cleans up, and uses `waitGone`. It should pin down three things: the box is present, the box is gone only after the close, and no "[exit" shows until a key is sent.